Converting a stored date-time back to a QDateTime can shift or invalidate wall-clock readings that fall into a daylight-saving gap, such as 02:30 on 31 March 2024 in Poland. The conversion should return the clock reading exactly as stored, independent of the local time zone, so exports and round trips stay faithful.

Today DateTime::toQDateTime builds a QDateTime from the epoch date plus a day count and a time from milliseconds of day, with no time spec. That makes it local time. A value like 2024-03-31 02:30 does not exist locally when the machine is set to a zone that springs forward then, so Qt adjusts or invalidates it. The round-trip test compares whole QDateTimes, so a sample sitting in the gap would probably fail, or pass only depending on the machine's zone. I want the result built in Qt::UTC, used to mean "no zone applied", because a UTC clock has no gaps. Converting to the system zone and patching up the gaps afterwards would still depend on the machine.

The header comment on toQDateTime should say the result is in UTC, since callers now receive a UTC-spec value. Callers that compare with local QDateTimes or format with zone info probably need a look. In the test, a round trip of a local-spec sample now comes back as UTC. The QDateTime values would no longer compare equal, so I will compare date() and time() separately. I will add a UTC sample at 2024-03-31 02:30 to pin down the gap case.